Setting a wallpaper reports back only a yes/no flag and an optional message, and the answer may arrive on any thread. Every caller has to move the result onto the main thread itself. It also has to guess whether a "failure" was really a request that a newer one replaced, which it does by comparing the message against the localized word "cancelled". There is no way to say "not set yet, the download is still running". I want each request answered once, on the main thread, with a clear outcome: set, waiting for download, cancelled, or failed with a message. Existing callers of the old yes/no form should keep working.

Today `downloadAndSetWallpaper` and `setLocalFileAsWallpaper` take a `Completion` that is called as (success, message). The local-file path calls `completion(false, text(...))` directly for a missing, unreadable or empty file and for an unsupported extension. The download path ends through `finish(request, false, message)`. Callers such as the preview sheet and the display popover wrap this callback in `Scheduler::runOnMain`. They decide "replaced, not failed" by comparing the message with `L("cancelled")`. That ties control flow to translation text. A genuine error whose text happens to match would be swallowed, and a renamed key would turn silent cancellations into error toasts.

I'll introduce a `Result` that carries an `Outcome` (set, waitingForDownload, cancelled, failed) and an optional message. A `ResultHandler` takes that `Result`, and the engine promises to call it once, on the main thread. Internally, `finish` takes a `Result` instead of a bool and string, so the two failure sites in the download path become `{Result::Outcome::failed, message}`. The local-file checks go through a small `fail` lambda that builds the failed result from a text key and hands it to `deliver`. I want all answers to pass through one place, so the main-thread and exactly-once guarantee lives in a single spot rather than in every caller. The lambda captures `completion` by reference and moves it. That is fine because each early return calls it at most once, but the non-failure branches must not touch `completion` after a `fail`.

I could have kept the `Completion` signature and added an enum parameter, but that still leaves callers doing their own thread hop. A new handler type is cleaner. To avoid breaking the remaining users of the bool form, each `Completion` overload stays and forwards through `reportingTo`, which adapts the old callback into a `ResultHandler`. I still need to decide how `reportingTo` maps cancelled and waitingForDownload onto (bool, message) so old callers see what they saw before.

I'm splitting the body of `downloadAndSetWallpaper` into `downloadThenSet(item, request, resolution)`. The public entry logs, begins the request and passes it to `downloadThenSet`. A request that already exists can then be sent down the download path from elsewhere. That is probably useful now that the library exposes `isLoaded` and `whenLoaded`, so work can be deferred until the catalog has loaded. `showSettingNotice` now takes the request as well, so the "downloading, will set" and "download complete, setting" notices are tied to the request they belong to. That is probably so a replaced request doesn't keep driving the notice. The log line still includes the item id and resolution.

Callers have to change with this. The preview sheet's helper becomes `setResultHandler`, and the popover's `showResult` switches on the outcome. Both drop the `Scheduler` dependency and the string comparison. The popover's constructor no longer takes a scheduler, so wherever it is constructed needs updating. Waiting-for-download gets its own notice in the sheet, and cancelled is silently ignored.

Tests should pin down several things. Each local-file rejection yields `failed` with the matching text key. A valid local file reaches `set`. The handler fires exactly once and on the main thread, even when the engine's internal work finishes elsewhere. A request replaced by a newer one reports `cancelled` and not `failed`, whatever the localized strings say. The download-failure path passes through the error string when it is a non-empty QString, and otherwise falls back to `wallpaper_download_failed`. Running out of file-lookup retries gives `downloaded_wallpaper_file_not_found`. Finally, a caller using the old `Completion` overload still receives a false flag with the same failure messages.